Importing a sound into a slot has one way to convert rates, and it keeps content that the device's sample rate cannot hold. A 19 kHz tone or high noise band then comes back as audible junk. Users want a clean conversion that drops what cannot be held and keeps the rest at its level. The classic behaviour must stay available.

Today `CContent::load`, both the virtual `SourceReader` form and the in-memory span overload, takes an `audio::ImportOptions`. That type is filled from `m_shape.shape()` in the import command, with `raw` set afterwards. So it already describes the shape a sound takes in a slot. It is about to carry the choice between classic and clean resampling too. I am folding that into one type, `audio::SoundShape`, and passing it through the content interface, rather than adding a second parameter to every `load` override. A separate parameter would also have to run through `CContentImport::import`, `importRaw` and `ImportCommand::importInto`, so one shape value keeps those paths uniform. This header therefore swaps its include and both signatures. `CMessage::load` ignores the argument, and its `using CContent::load` keeps the span overload visible, so only its type name changes.

Every override and caller has to move to the new type. The audio files are being renamed alongside this (`PcmFrames`, `ClassicConverter`, `PcmFileReader`, `SlotImport`), and the includes need a look. Tests should run both resampling modes over CD-quality input. A band and a tone above what the device rate holds should come out near silent with clean conversion while classic keeps them loud, which proves the fixture. A band well inside the range should keep its level within a fraction of a dB.